A very thin image gets no picture at all. Take an image 65535 pixels wide and one pixel high in a room the size of a laptop view. Scaled to fit, its height is far below one pixel, so it rounds to zero and the view shows nothing. The same happens with a single column, or in a room at the form's minimum. The picture should always be at least one pixel on each side, as long as the room has any space.

`pictureSizeFor(w, h, room)` finds the largest whole multiple of the image's size that fits the room. When no multiple fits, it falls back to the image's shape rounded to the nearest pixel. For a 65535×1 image in a 1197×318 room, the width fills 1197. The height is then a small fraction of a pixel and rounds to zero, so a real image ends up with an empty picture. A single column has the same problem in the other direction. The fix is to clamp each side to at least one pixel after rounding, giving 1197×1 and 1×318. In a 300×300 room the row gives 300×1. Rounding up everywhere would be the wrong fix, because it would shift the nearest-pixel sizes that the "coprime" and "strip" rows already expect.

The clamp must not turn an empty room into a one-pixel picture: "empty room" (zero width) still expects 0×0, and "no image" still expects 318×318. I'll pin down the three extreme cases as data rows. In the property test over rooms of at least the form's minimum, I'll also check that every side is at least one, alongside the existing checks that the picture stays within the room and matches the shape. A clamped side no longer has exactly the image's proportions. So I still need to confirm that the window-fit check, with and without crop, holds for any shapes in that test's list that would be clamped.